The three-node fibre beam cannot yet follow large displacements. To take Green's strains against the initial configuration, each element needs the nodal directors (the local y and z axes of the section at each node) of that initial configuration. Today those directors can only be produced once, when the director tables are filled, from the current coordinates. The same rule has to give directors for any set of nodal coordinates: the middle node's axes from the property's orientation vector, and both ends from its e3. Existing results must not change.

Today `qbdir` gathers the three nodal coordinates of each three-node beam into `x`. It calls `qbaxes` at xi = 0 with the property's orientation vector to get the middle node's axes, and takes that frame's third column as `e3`. It then walks the nodes from index 2 down to 0. The middle node, where `xia[2]` is 0, reuses the frame already built. The two ends recompute the frame at xi = -1 and +1 from `e3`. The loop writes the second and third columns of each frame straight into the element's rows of `dvecq1` and `dvecq2`. Any nonzero status goes through `degenerateElement` with the element's id.

The large-displacement stiffness path needs the same directors computed on the initial coordinates `x0`, element by element, while forming the matrix. Copying the loop there would leave two definitions of the reference axes that could drift apart. So I am moving the computation into a small function. It takes the nine coordinates and an orientation vector and fills two nine-value arrays, which hold the y and z directors for the three nodes. `qbdir` then calls it and copies the arrays into its rows. The node-gathering code calls it on `x0` with the property's orientation when large displacements are on.

One behaviour shifts slightly. `qbdir` now computes into local arrays and writes the rows only when every call succeeds. Before, a failure at an end node could leave the middle node's directors already written. The fault reporting stays the same, but now nothing is written for the failed element. The helper only returns the status, and each caller decides how to report it. In the stiffness loop that probably means marking the element degenerate and skipping it, but that code still needs a look.

A test should check that `dvecq1` and `dvecq2` from `qbdir` come out unchanged on existing decks. It should also check that the helper called on coordinates equal to `x0` reproduces those same directors. A degenerate beam, whether from collinear nodes or an orientation vector along the axis, should still report the same element id and status.